The hardware-reports test for VHD status and disk lists posts the desktop and server reports while no peer holds those roles, but then goes on to pair peers with roles. The posted work can run after that pairing and reach a peer it was never meant for, so the test can become flaky. The "nobody holds the role" check should sit where no role is ever held.

In VHDStatusAndDiskListGoToTheServerAndTheDesktop, SendVHDStatusToDesktop_safe, SendUserDiskList_safe(local_client) and SendVHDStatus_safe are posted to the io context, and each call returns at once. Nothing waits for them before the pair helper starts attaching sockets to roles. Because they are posted, they may run after a peer is attached. That peer would then get a VHD status or disk list the rest of the test does not expect, so the check does not really test "no one holds the role". Other start-up work now runs on the same context as well (the listener and the timer), which makes the timing less certain.

WithoutAServerAddressNoLinkIsMadeAndTheRestStarts is a better home for these calls. Nothing in that test attaches a peer after it runs the calls, and Stop joins the posted work at teardown, so each handler runs while its role is still empty and must do nothing. I am moving the three calls there, with a comment that Stop joins them. The VHDStatus test keeps its direct, unposted checks that return false with a null connection.